Drawings with extreme geometry make the renderer misbehave. Long dashed lines through a small view reach the backend whole. A circle whose radius is far beyond what cairo's numbers hold goes out as an arc it cannot draw. A multiple insertion with huge row and column counts walks every copy, even those far off screen. A polyline with a great many points goes out in one call, and cancelling the repaint cannot stop it. The backend should get only what lies in the view, with dashes where the whole stroke has them, and large work should stay bounded and cancellable.

Today the walk hands each visible segment straight to the backend with `rendu_->segment`, however far its ends lie outside the zone. The cairo backend copes with this for itself. When an end is beyond its `kLoin`, it cuts the segment to the clip with its own Liang-Barsky loop and starts the dashes at the cut end. For far polygons it runs a private Sutherland-Hodgman `couperPolygone`. Arcs go to the backend as they are. A polyline goes out as one call of any length. The header says nothing about multiple insertions, so each copy is probably placed in turn.

The cutting belongs in the walk, not in one backend. Every backend, and the recording one in tests, should receive strokes that already lie within the zone. The geometry is then done once, and tests can check it. I will use the shared cutting in model/decoupe.h, which provides `couperSegment`, `couperArc`, `couperPolygone`, `Boite`, `Troncon` and `Plage`. Cairo then calls the shared `couperPolygone` with a `Boite` in place of its own copy. `segmentCoupe` measures the whole segment's length first, cuts it to `zone()`, and shifts the trait by `t0 * longueur`. A small helper, `decale`, turns that length into a dash offset by dividing it by `echelleTirets`. Doing this in the walk, rather than relying on each backend's kLoin test, keeps the dashes right whatever the backend does.

Arcs need more care. When the circle's device box lies inside the zone, it goes to the backend unchanged. Otherwise I cut the unit circle, carried by the matrix onto the arc, into the ranges that are seen, and shift each range's dashes by the arc length from `a1`. If the circle reaches further than `kArcLoin` (2^20) from the device origin, cairo cannot be trusted with it. In that case I flatten the seen range into chords and send them as a polyline. The chords can be many, so polylines go out through `morceaux`. It sends at most `kPointsMorceau` points per call, carries the dash offset from one piece to the next, and checks the annulation flag after each piece through `surveiller`. The new buffers `coupes_`, `troncons_` and `plages_` are reused between calls so the walk does not allocate.

For multiple insertions, `copies` should visit only the copies that meet the zone, in the insertion's order. It should also stay below a cap tied to the zone's pixels, clamped between `kCopiesMin` and `kCopiesMax`. When each copy is under a pixel, one block stands for them all. Otherwise it walks one copy in so many, and says so once per walk. That needs `signaleCopies_`, which is reset in `parcourir` alongside `signaleHachure_`. The file's top comment should describe this behaviour.

The recording backend in the tests must keep `departTirets` so the dash offset can be checked. One test sends a thousand dashed lines 4,000 units long through a 2 by 2 zone. It checks that every end lies within 1 + 1e-9 and that the first dash offset is near 1999. Another test draws a circle of radius 1e7 centred at (1e7, 0), which passes through the zone. It must come out as a single polyline of chords, not an arc. A test of cancelling in the middle of a long polyline, and one of capping a huge multiple insertion, would probably be worth adding too.